Opening a table after an interrupted or abandoned pack does more file-existence checks than it needs to. When no pack journal exists, each check for it is costly, because a miss costs a folder scan. The recovery path for leftover side files checks for the journal again even when the caller already knows whether it was there. It also reads the journal state twice in a row under the guard. Recovery should do the same work, with the same outcomes for every journal state, but with fewer redundant file checks and less cost on table open.

Today `RecoverUnfinishedPack` first asks `FileExists` on the journal side file. If that fails it calls `UndoLeftovers`, which begins by asking `FileExists` on that same journal path again. It then probes the "table", "memo" and "index" side files. A look for an absent file costs a folder scan, so the common case (no journal at all) pays for that scan twice. The two other callers, the failed `Open` and the incomplete journal, already know the journal was present a moment ago. Under the exclusive guard, the function then calls `PendingJournal` twice in one condition, which is another pair of reads that can also disagree with each other.

I will let the caller pass whether the journal existed as a bool and use it as the starting value of `leftovers`. The no-journal branch passes false, and the other two branches pass true. I could cache existence inside `UndoLeftovers` instead, but the caller's knowledge is exactly what is needed and costs nothing. The value can go stale: the journal may have appeared or vanished since. That is acceptable because it only decides whether to bother going on. The real decision is re-checked under the guard with `PendingJournal`, which I will read once into a local and compare against `kIncomplete` and `kNone`. If true is passed but the journal is already gone, we take the guard and find `kNone`, which still permits removing the side files, as before.

Any other callers of `UndoLeftovers` need a look, though it is probably file-local. Tests should cover: a clean table with no side files, which returns no recovery; stray side files with no journal, which are undone; an incomplete journal, which is undone; and a complete journal, which is still switched, not undone.